The picture export writes its PNG files straight to disk inside the PNG code, so the program cannot control how or where those bytes land. The program should decide how files are written, while the export still produces the same pictures and reports failures clearly.

Today renderTo draws the scene and hands the read-back pixels to writePng. That call encodes the pixels and writes the file itself through png_image_write_to_file, so file output is fixed deep inside the encoder. I want to split that in two. encodePng only produces the PNG bytes in memory, using png_image_write_to_memory twice: once to measure the size, once to fill the buffer. The writing goes through a callback on PictureRequest that takes a path and the bytes and returns false with a reason. I prefer a callback on the request to a global writer or to a new export parameter. The request already carries every per-export choice and reaches renderFrames.

An encode failure no longer knows the path, so renderTo puts the path in front of the error. The callback has to report its own path. A request with no writeFile set would crash when the callback is called, so the app-level exportPictures fills in writeWholeFile as a default. Other callers of the draw-level exportPictures probably need a look. Tests should check three things: a fake writer gets valid PNG bytes for the single-picture path and for each frame, a false return from the writer stops the frame loop and passes its error through, and the empty-callback default still writes files.